Word and sentence counting only works on a text that is fully in memory as one string. Large text files have to be decoded whole before they can be counted, which costs a lot of memory and can fail on big files. The counter should also accept a text that is decoded and handed over in pieces, so the whole file is never held at once. The counts, word and sentence tallies, cancellation and out-of-memory behaviour must match counting the whole text. A file that cannot be read to its end should be reported as a failure.

Today `Run` keeps a `QString&` and points `t` at its data as `t[1..N]`. `hanPass` and `mainPass` each walk the whole range in one go. `mainPass` is a goto-driven state machine: restart, skip space-like units, non-word units, token. Its position `P` and `tick` are locals, and every exit assumes that `P > N` means the real end of the text. Word and sentence tallies go straight into `FrequencyTable::add` with a key from `foldedKey`, and a full table is detected by `size() >= tallyCapacity`. None of this can be paused at a piece boundary and picked up later.

My plan is to rename the class to `CountRun` and move `P`, the tick and a resume state into members. The three places where the main pass returns early then become resume points: segment start, inside the space skip, and inside the non-word loop. The same machine can then run on a window that ends before the real end and continue when more text arrives. The real problem is where to stop. A token must never reach past the stop, and nothing before it may look past the next unit. So I cut at the last space-like unit that is not in `C`. If a piece has no such unit, I read another piece into the same growing buffer, because a token or sentence spans the pieces. Cutting at an arbitrary piece end would split tokens, and the simpler alternative, decoding the whole file first, is exactly the memory cost this work is meant to remove.

Between pieces I keep only what is still needed. That is the open sentence from `sentenceStart`, or otherwise everything from `P` on. I memmove it to the front of the buffer and shift `P` and `sentenceStart` by the same amount. `closeSentence` still rewrites `t` over the whole sentence range, so the sentence has to stay in the buffer. Because a text read in pieces is not kept, the in-place edits are thrown away, and the header should say so. The Han pass cannot share the main pass's single window, since it turns units into spaces before segmentation. I run it as its own pass over the source, then rewind. In the main pass I blank Han units to 0x20 again, because the source hands back the original units. The rule that a leading 0x0000 becomes 0x0008 applies only to the very first unit, so it belongs to the first piece only.

For the tallies I switch to a `FrequencyTable::Queue` that takes raw text plus the case flag and does the folding itself, probably in batches. `foldedKey` and the scratch vectors then go away. `closeSentence` can write the cleaned sentence straight into queue storage, or just count its length when repetitions are off. The capacity check becomes `checkRoom`: flush, then throw `TallyFull` only if the bound is still over capacity. Both entry points must flush at the end. Progress for a source should report the source's own position and size.

Failures from the source come back as sentinel lengths. `kFailed` maps to a new `CountResult::ReadFailed`, and the tallies are cleared as on cancel. `kRestart` means the source has to be read another way, probably a different encoding, so the whole count starts again from fresh tallies. I'll put the try/catch in a small `runCounting` helper and the stats update in `finish`, so both overloads share them. `lastTextWasEmpty` records whether any unit was read. I also need a `pieceUnits` setting in `CountContext`, clamped to at least 4.

Tests should count the same texts whole and through a source that hands out pieces of awkward sizes, down to very small ones. The full summary must match: every counter plus the word and sentence tallies with their counts. The texts should include Han units, a leading NUL, tokens and sentences that span many pieces, text that ends mid-token, and tally-capacity overflow.